When an adapter reports a serial baud rate that the usual list does not offer, the serial settings window shows it as 9600. Applying then silently changes the adapter's rate. Easy Settings has the same fault. The rate that was read should be shown, offered and written back unchanged, so that other edits such as parity do not change the rate by accident.

Today the serial window maps any rate it reads that the list does not offer to the default through baudIndexFor, so the list never shows that rate. Also, writeSerialLine refuses any rate missing from offeredBaudRates() and fails with FailedStep::Value. Easy Settings drives writeSerialLine through EasySetupSequence, which keeps no record of what readSerialLine returned. I want the sequence to keep the rate read in an optional member, set it from read.configuration.baudRate, and pass it to writeSerialLine. The write then accepts that one extra rate, and only that rate. Widening the offered list itself would let a person pick arbitrary unusual rates, which is not the aim.

The optional is empty before the read, so nothing extra is allowed until a read happens. The header comment on writeSerialLine should say that the rate read goes back as it is. A test should check three things for a rate beyond the list: the list gains that rate at its end, it is shown as selected, and applying with only the parity changed sends and stores that rate, both from the main window and from Easy Settings.